Today each job start prepares the font tables itself, while the code tables, escape definitions, pi widths and text pre-pass tables are loaded in other places, each caller doing it its own way. All of a pass's tables should be prepared in one place and in one way. That way the job, the tests and the fixtures cannot drift apart, and faults are reported consistently.

InitJob currently calls PrepareFontTables(c.fonts, c.paths) in its fifth step and never looks at the result. This is why it needs the font_tables header. Meanwhile, the job runner and the test fixture each load code tables, escapes, pi widths and pre-pass tables by hand, and the fixture has to remember ReleaseFontTables afterwards. With the tables of a pass now gathered and loaded together, and the faults collected there, preparing fonts again inside InitJob would do it twice, or out of step with the rest. So I drop the call and the include, and rewrite the comment so it points to LoadPassTables.

What I need to check is everything that relied on InitJob filling c.fonts. The test fixture now calls PrepareFontTables itself on each run, since a pass changes the font tables. The job runner and the test helpers go through LoadPassTables. Any other caller of InitJob still needs a look. A test should pin down that the font tables are present when a pass runs after going through the shared loading. It should also check that a run with every table missing still converts.